Several source and test files no longer match the project's formatting rules. Some lines run past the configured width: one-line `for` loops with their bodies attached, long `std::make_shared` constructions, and `exportMP4` calls wrapped at a different width from the one the formatter now uses. Running the formatter therefore produces noisy changes that hide real edits in review. The code should be brought in line with the formatter so it leaves the files untouched. Behaviour must not change: the damaged-source export tests and the other affected tests should pass exactly as they do now.

In the damaged-source test, several lines are too long for the width the formatter now uses. The `std::make_shared<std::vector<std::uint8_t>>` call that copies a frame's bits in `writeRecordedMovie` is one example. Others are the chained assignment of `time` and `sourceTime` in `steadyTimeline`, the loop that writes 600 bytes of garbage into the middle of `corrupt`, and the loop that gathers the "recorded" cases into `cases`. The `exportMP4` call is already split across two lines, but at a different point than the formatter now picks. The other files show the same pattern: an over-long comment alignment, compact one-line lambdas and statement runs in the WAV builder, and wrapped call sites such as `SingleVideoExport::run`.

The cause is not a logic fault. This code was probably laid out for a wider column, or by hand, before the current formatter settings applied. I will run the formatter over the affected files instead of re-wrapping by hand. Fixing only the lines I happen to notice would leave other drift behind, and the next formatting run would touch them again. Running the tool once gives one reformatting change that can be reviewed as behaviour-neutral. Later edits then show only real changes.

The main risk is meaning. Unbraced loop bodies move onto their own lines, but each one is still a single statement, so what is inside each loop does not change. The chained assignment in `steadyTimeline` must still set both `time` and `sourceTime` to `double(i) / kFps`. The garbage loop must still run from `corrupt.size() / 2` up to but not including `corrupt.size() / 2 + 600`. The `exportMP4` argument order must stay the same: compositor, source file, no image, timeline, empty settings, output, 96, 64, `kFps`, 2. In the WAV builder, splitting the `u32`/`u16` calls onto separate lines must keep their order, or the header bytes would change.

No new test is needed, since nothing observable changes. The existing tests should pass as they are. These include `DamagedSource.ExportsCompleteOrFailWithAMessage`, with its checks that `result.frames` never exceeds `kFrames` and equals it when all frames are expected, plus the export and muxing tests in the other files. To stop this drift coming back, a formatter check in dry-run mode, in CI or a pre-commit hook, would be worth adding. That still needs a look.